The interest run's per-row calculation currently takes a whole card row and a whole contract row, though it only uses a handful of their fields. That makes the run's data needs unclear, and it ties the calculation to loading full records. I want the calculation to take just the columns the run actually reads from one unpaid card row and its open method "1" or "2" contract. That way the query can fetch exactly those columns, and tests can state the inputs plainly.

Right now `InterestRun::compute` takes a `CardRow` and a `PolicyRow` and reads only some of their fields. From the card it uses interest, fee, plub, plan date, YodYokMa, the note and the brought-forward yokma amounts. From the policy it uses plub, last_int_cal, interes_cal, last_cal_after_pay and the daily interest and fee rates. I want one flat row type holding exactly those values, matching one row of the run's query. The card fields keep CardRow's optional-ness, so a brought-forward amount without a value still has none. The policy's plub becomes a plain double taken as baht per day late, and the two daily rates are plain doubles defaulting to 0. How PolicyRow types these fields still needs a look.

I add a static `of(card, policy)` factory rather than keeping an overload of `compute`. That keeps a single entry point while letting existing callers and tests build the row from the records they already have. The test `Case::run` switches to `InterestRunRow::of(card, policy)`. Tests should confirm that results are unchanged, especially method "2" rows without YodYokMa and missing brought-forward values.